A field or register name made only of Unicode white space, such as a no-break space or paragraph separator, currently passes the blank-name check, even though it looks empty on screen. Such names should be refused as "has no name", just as names of ASCII spaces are. This should hold for layout files and for SVD registers imported without a name, so no field ever appears nameless.

The `Blank` check on names accepts only ASCII space, tab, newline, carriage return, form feed and vertical tab as blank. A name of U+2029 followed by U+00A0 is multi-byte UTF-8, so it passes as a real name. Yet to the eye it is as empty as spaces, and the comment I am adding says the file readers trim both. I will decode the UTF-8 in `Blank` and compare each code point with the Unicode white-space set. A byte sequence that is not valid UTF-8 is shown as replacement characters, so it counts as not blank. `FieldTitle` should agree with this, and the simplest way is to trim the QString from `FromUtf8`. Then a field whose name is Unicode blank is described by its bits and not by a name that looks empty. Separately, the SVD import of a register with no `<name>` builds a single whole-register field and returns it without any check, so it ends up with an empty name.

In that import path I will run `FirstProblem` against chosen.line, the way other layouts are checked, and fail if it finds a problem. The layout tests need a "UnicodeBlankName" bad-file case that expects "bits 3:0 has no name". The SVD tests need an empty `<register>` that expects "has no name" at line 2 of n.svd, while registerCount still reports 1.